Every time a catalogue is read from the database, the search word indexes are built again from scratch. Each replica does this, and it does it again on every reload, even when the texts have not changed, and it takes seconds each time. The indexes should be kept next to the database and reused by any catalogue whose texts are the same. A catalogue whose texts differ should build its own. Search results must not change either way.

Right now SearchCatalogue fills its four listings (tariff, commodity, rebates, articles) and calls link() on each. The commodity one runs on its own thread. Each link builds a fresh word index and nothing is kept, so every replica and every reload pays the full build cost. I want the catalogue to take a folder for indexes, defaulting to empty so the temporary-folder behaviour stays. I'll pass it down through Listing::link to the index with a name per listing. Each kept index goes in a folder named by the listing plus a hash of its texts, weights, format tag and synonym data. A catalogue with the same texts then finds the same folder, and a change to only one listing's texts gives one new folder, not four. Keying on content is better than keying on generation or database mtime, because a rebuilt database with the same texts can still share. The build happens in a ".part-" folder beside the kept one and is then renamed, so a crash never leaves a half-built index that looks finished.

The test needs to cover all of this. The first catalogue leaves exactly four folders and no part folders. A second catalogue with the same source adds none and gives the same results as the ordinary search. Changing one tariff name produces exactly five folders. The changed tariff still finds "tyres" under code 40111000.